The log window shows sent lines, received packets and other messages in the same way, so when commands and device answers interleave it is hard to tell which way each line went. The window should tell sent lines apart from received ones. The log file should keep exactly the same bytes as today, so existing logs and tools that read them stay unaffected.

Today LogOutput::addLine takes only the line and the filter. It converts the breaks with withCrLfBreaks, passes the text to view_.addLogLine, and writes the same text to the log file. Nothing records whether the line came from Sender::lineSent, Sender::lineNotSent or Receiver::showPacket, so the window cannot mark the direction. I plan to give addLine a direction argument that defaults to "other", so existing callers keep working. The direction goes to a new view method only, and the file write stays as it is. The base TerminalView implementation of that method falls back to addLogLine, so views that ignore direction need no change. I prefer this to tagging the text itself, which would change the bytes in the file. Lines that did not go out whole are still outgoing lines, so they count as sent.

The existing case table in the log-output test checks the CRLF normalization of the window text and the file bytes. I'll run every case under each of the three directions. Each run should check three things: the window text is unchanged, the recorded direction matches the one passed in, and the file bytes are identical whatever the direction. For that, RecordingView needs a logDirections list that stays in step with logLines, with plain lines defaulting to "other". Sender and Receiver tests should also check that their lines arrive tagged as sent and received.